Numeric catalogue cells currently accept any run of digits, however long. A 20-digit entry gets stored and later reads back as a different number such as 1e20, and 400 nines read as 0. Such numbers should be refused instead of being silently changed. Saving should say "數字過長" for a number that is too long and "不是數字" for text that is not a number.

Right now isNumericCell only checks the shape of the text: ASCII digits, at most one ".", and at least one digit. isStoredNumber also allows a leading sign, and numericValue returns num::val for anything stored and 0 for everything else. Length is never checked, so a cell no grid can show gets stored and comes back as some other value. The quote code already has cellCanShow for this check. I will move it into num so the catalogue can use it too. Both predicates then require shape plus cellCanShow. A new numberFault tells the two failures apart so the callers, LineGrid's first-fault scan and the ratio list in SaveVocabularies, can report why a cell was refused and not only which line.

numericValue cannot keep returning 0 for an overlong number, because that is the silent change I am removing. I will make it throw a new NumberTooLong exception, which is declared in the header and needs <stdexcept>. Text that is not a number still gives 0. Tests should pin down that 15 nines are accepted and read exactly, and that 20 and 400 digits are not numeric cells and make numericValue throw. Callers of numericValue probably need a look to make sure they handle the exception.